The admin command-line tool only works with database files. The main application can now use a PostgreSQL database, but the tool cannot reach one. Without --db, it also ignores the database that jxct.ini selects and always falls back to data/vendra.db next to the program. I want --db to accept a PostgreSQL libpq URI as well as a file path, and the default to follow jxct.ini. init should work on an existing empty server database. backup and restore should refuse a server database with a clear pointer to pg_dump and pg_restore. Any password in the URI must stay out of the output.

Today RunAdmin collects `--db PATH` (or `--db=...`) into dbPath. If no path is given it calls DefaultDatabasePath() before entering the try block, so the tool always lands on data/vendra.db beside the program. AdminInit assumes a file: it checks QFileInfo::exists and requires --force to overwrite. The usage text describes only a file path. Everything downstream goes through Connection, which can now tell a server URI apart with Connection::isServerUri and opens it through openServer. That means the commands mostly work once a URI reaches them. What is missing is letting the URI in and choosing the default the way the main program does.

For the default I would use DatabaseTarget(), which presumably reads jxct.ini and falls back to the bundled file. I move the call inside the try block because reading the settings and resolving a target can probably throw, and the command's existing error handling should report that rather than letting it escape. I do not duplicate the ini logic in the tool. Both programs must agree on which database is "the" database, or an admin command could silently act on a different one from the one the shop uses.

init needs its own branch for a URI. The file check is meaningless for a server: no path exists to test, and the database itself has to be created beforehand by the DBA. So for a server URI I call CreateDeliveredDatabase(path, force) directly and let it decide what "empty" and "force" mean there. The confirmation message prints Connection::uriForDisplay(path), not the raw string, so any password in the user-info or a `password=` query item never reaches the terminal or a log. The help text also tells people to keep passwords in .pgpass.

backup and restore copy a database file, and the backup module now refuses a server target on its own. Refusing in RunAdmin as well gives a bilingual message that names pg_dump and pg_restore. It also returns kFailed before any archive path or restore job is prepared. I check this after the default is resolved, because jxct.ini can select a server database even when no --db was given. A simpler check on only the explicit argument would miss that case.

The edge cases sit mostly in Connection, not here. Recognition is by the `postgresql://` or `postgres://` prefix, case-insensitively, and anything else stays a file path. The empty --db error now mentions both forms. The usage text grows to describe the URI option, give a socket-directory example, note that init needs an existing empty database, and note that backup and restore are for files only.

Tests should pin four things. A `--db postgresql://…` backup or restore returns kFailed with the pg_dump hint and touches nothing. init on a URI prints the address without a password, given a URI that contains `user:secret@` or `password=`. Without --db, the target follows jxct.ini. A plain path behaves exactly as before, including the --force requirement when the file exists. Running init against a real server probably needs a test that is skipped when no PostgreSQL instance or QPSQL driver is available.